The close/open month dialog keeps its own private copies of small helpers for building labels and buttons. It also keeps its own rule for whether the current user may change documents, with its own refusal message. Other dialogs are moving to the shared widget helpers, so this copy can drift from the rest of the application. The permission rule and its wording can likewise drift from what every other edit path applies. I want the dialog to build its widgets the way the other dialogs do. Closing or opening a month should be refused by the same user-write check, with the same message, used everywhere else.

Right now dlgZamMies has an anonymous namespace holding three things besides split. A label helper creates a QLabel, sets its object name and optionally turns on word wrap. A button helper creates a QPushButton and sets its object name. Then there is userMayEdit, which reads vui::currentUser() and refuses when the user is read-only or when the rights string starts with 'P'. In change(), a refusal produces a msgBox reading "Brak uprawnień do wykonania tej operacji." with an Ok button and an Information icon, and the method returns false.

The widget helpers are the same pattern that several other dialogs carry in their own files. The password dialogs, the user dialog and the filter editor are being moved to the vui::label and vui::button helpers, which probably come from platform/ui/twips.h. So I include that header here and build every button and label through the shared calls. The three descriptive paragraphs need word wrap, so they go through vui::wrappedLabel rather than a flag argument. The two column captions go through plain vui::label. Object names stay exactly as before (cmdZamknij, cmdOtworz, cmdOk, labOtwMies, labZamMies, labOpis1, Label1, labOpis2), so anything that finds widgets by name keeps working. The texts and the grid and box layout are unchanged, and cmdOk still gets setDefault(true).

One behavioural point needs a look. This file's local button helper never called setAutoDefault(false), while the copies in the other files did. If the shared vui::button switches auto-default off, Enter in this dialog will consistently go to cmdOk and not to whichever button has focus. That is probably the intended behaviour for a dialog with a default OK, but I want to confirm what vui::button actually does before relying on it.

The permission rule is the more important part. userMayEdit duplicates a judgement the application already makes through UserWriteCheck in core/user.h. Having a second copy means the 'P' prefix test and the read-only test can quietly disagree with the central rule if that rule ever changes. The message wording can also drift. I replace the local check with a call to UserWriteCheck and drop the local msgBox. The shared check very likely reports the refusal itself, but I should verify that it does, so the user is not refused silently. I keep the check inside change(), where the close or open actually runs, instead of relying only on the menu item being disabled. A comment there says so, so nobody later removes it as redundant.

Edge cases stay as they were. A month or year of zero or less still returns false before any permission check, so an empty selection never triggers a refusal message. The permission check still comes before the confirmation question is built, so a user without write rights is never asked "Zamknąć miesiąc…?". Both the close and the open paths go through the same change(bool) method, so both are covered by the one call. Once the helpers and userMayEdit are gone, the anonymous namespace holds only split. I also have to make sure nothing else in the file still calls the removed names.

For tests, I would pin down that every named widget is still found under its object name with the same text, and that the three description labels wrap. I would also check that cmdOk remains the default button. On the permission side, a read-only session calling change(true) or change(false) should return false without touching the database and should show the shared refusal. A session with write rights should reach the confirmation prompt. A zero month or year should return false with no message at all.